The `--help` output of tarvane-convert is hard to read. Several option descriptions are long sentences. Some of them explain roles and column numbering, point-file formats or how heights are used. These are things the footer already explains or ought to explain. In a terminal they wrap badly, and the list of options becomes a wall of text. The app's own description also runs past a normal line width. I want short option descriptions that point to the footer sections for detail. Nothing should be lost, so the footer has to carry any fact that only the option help stated before.

Right now `Main` builds the CLI::App with a two-line description. Its first line alone is longer than a usual 80-column terminal. Many options carry descriptions that are full explanations. `--columns` lists the roles and says columns count from 1 or go by header name. `--format` spells out every point-file letter code and what each means. `--height` explains the elevation and combined factors and says a height column wins over it. `--geojson` describes the FeatureCollection and coordinate order. CLI11 prints these next to the option names, so they wrap into a ragged column and bury the option list. The `kFooter` text already covers most of this in its column-names, point-files and heights paragraphs.

The fix is to treat the footer as the reference and the option lines as reminders. Each description becomes a short phrase. Where detail is needed, the phrase names the footer section: "see Point files below" for `--format`, "see Heights" for `--height`. I'd rather do this than widen the help formatter's column or drop options into groups. A wider layout still fails on narrow terminals, and grouping would not remove the duplicated text. The app description gets re-broken by hand so each line stays short.

Before anything comes out of the option help, I have to check the footer says it. The `--columns` help names the roles lat, lon, n, e, h. The footer sentence about `--columns` only says "numbers from 1, or header names" and never lists the roles. So that sentence gains the role list and the by-number/by-header wording. The `--height` help says a column wins where it has a value. The Heights paragraph lacks that, so it goes in there, and the paragraph is re-wrapped to keep its lines even. The point-file codes and their meanings already appear in the footer's point-file paragraph, so `--format` can simply refer to it. I should still re-read that paragraph to confirm all seven formats are named.

`--format` has one CLI11 detail. Its `IsMember` validator adds its own description, the whole set of allowed values, to the help line. That would undo the shortening. Giving the validator `.description("")` and the option `type_name("FORMAT")` keeps the line to a placeholder and a pointer. The check itself is unchanged, including case-insensitive matching, so bad values are still rejected with the usual error. `--system`, `--origin`, `--settings`, `--epsg`, `--list-epsg` and `--dms` just get tighter words. The `--dms` help currently starts with "with --inverse:". That can go, because `needs(inverse)` still enforces the pairing and reports it.

The option behaviour does not change. No names, checks, `excludes`/`needs` links or defaults are touched, only strings and one type name. The exit-status text and the rest of the footer stay as they are. The one risk is a lost fact. I am relying on the footer edits to cover the two that were only in the option help.

A test, or a snapshot of `--help` if one exists, should pin down a few things. The footer mentions the roles lat, lon, n, e, h and that a height column wins where it has a value. The `--format` line shows "FORMAT" and not the set of allowed values. `--format` with an unknown value still exits with status 2. Any existing golden help output will need updating. Ideally a check also asserts that no help line is wider than 80 characters.